The blurred box shadow can return values that are not valid coverage. A box with continuous corners at fractional geometry gives a corner depth a few ulps below 0 in rows past 3σ + H/2. A box with one radius wider than half a side, rounded or continuous, makes the half-width go negative. The result is a slightly negative or NaN value, and it can spread into blending as dark specks or garbage pixels. Wanted: the shadow is never NaN and never below 0 at any point of its reach, whatever its geometry.

General::boxShadow takes a point, the rect, σ and the radii, and returns a coverage. Two geometries break that contract. The first is continuous corners, written as negative radii, on a flat box with a fractional width and height. Far enough out, past 3σ + H/2, the corner's depth comes out a few ulps below 0, probably from cancellation in the distance terms, so the result is a tiny negative. The second is one radius as wide as the box. The blurred box takes it at every corner, the half-width left for the straight part goes negative, and the later maths can return NaN or a negative. I don't want to clamp only the final return value. A max against 0 lets NaN through unless it is written with care. So I'll guard where the problem starts: clamp the radius used per corner to half the side, or the half-width and depth to 0, and then make sure the last combination can't go below 0.

For the test I'll sweep every pixel centre over the shadow's full reach, 3σ + 2 beyond the rect on each side, with σ taken as blur/2. I'll use a few named geometry rows: the fractional continuous-corner box I know goes negative, and the oversized radius in both rounded and continuous form. The check is written as !(v >= 0) so that NaN fails as well as negatives. The test reports only the first bad pixel, with its coordinates and value, then checks that the count of bad pixels is zero. That keeps the output short if it fails. std::floor needs <cmath>.

What the test should pin down is only the sign-and-NaN contract, not exact values. The existing blur tests already pin those, and they must still pass after the guard. It is worth checking whether the CPU rasterizer has a matching shadow path with the same clamping problem.